The call log in the headless screen model gets in the way of the programs it records. With the virtual clock on, writing each log line reads the clock the same way a program does, so it moves time forward. A test that pins the clock sees programs behave differently just because logging happened, and timestamps drift. The log is also always collected, and every logged call builds its text even when nobody reads it. I want the log to be opt-in, off on every new headless screen, and nearly free when off. Its timestamps should show the clock's time without moving it.

Today `log_call` takes a `std::string` that most callers build by concatenating `std::to_string` pieces: the DIB size in `create_dib_section`, the transfer size and origin in `set_dib_bits_to_device`, and the mode and flags in `change_display_settings`. It then appends `" @"` plus `tick_count()`. With the virtual clock on, `tick_count()` returns `s.tick` and then adds `tick_step` to it. So every logged call advances virtual time, exactly as a program's read would. A program busy-waiting on the clock, or a test that uses `set_tick` and expects a given value, sees time jump because of the logging and not because of anything the program did. The log is also collected on every run, trimmed by half once it reaches `kLogLimit`.

The cause is that logging uses the same clock reader that programs use. I want a second reader, `clock_now`, that returns `s.tick` in virtual mode without touching it. I could save and restore `s.tick` around the log write, or give `tick_count` a "don't advance" parameter. The first is fragile. The second leaks a testing detail into a public call. Instead I'll move the boot-time computation into a helper, `since_system_start_ms`, so `tick_count` and `clock_now` share it. In real-clock mode `tick_count` still returns that value and nothing else changes.

For the cost, I'll add a `logging` flag to `ScreenState` and make `log_call` printf-style and variadic. It returns at once when the flag is off, so no arguments get formatted. The alternative is to test the flag at every call site around the existing string building. That repeats the check and is easy to forget. When logging is on, `log_call` formats into a stack buffer of `kLogLineBytes` (128) with `vsnprintf` and hands the result to `append_to_log`, which keeps the existing trimming. The lines in use are short, and anything longer would be truncated rather than overflow. A `format(printf, 1, 2)` attribute lets the compiler check the arguments against each format.

There are a few edge cases. `note_call`, which the window side uses for its own entries, must respect the flag too. It should go straight to `append_to_log` instead of through the printf path, so a `%` in its text is never read as a format. In `change_display_settings` the test and real branches can share one format, with "test" or "change" chosen by `kChangeTest`. A test request must still return `s.test_result` before it reaches `change_results`. `configure_headless` already clears the log, and it should also turn logging off, so each new headless screen starts quiet.

The header needs a declaration for `set_call_log`. Its comments on `use_headless` and `call_log` should say the log is off by default, that its time is read without advancing the clock, and that it costs only a flag test when off. Existing tests that inspect `call_log()` probably need a `set_call_log(true)` first, and all of them still need a look.

A test should pin down several things:
- With the virtual clock on and `set_tick(1200)`, a logged mode change produces a line ending in `@1200`, and the next `tick_count()` still returns 1200.
- With the log off, real calls and `note_call` leave `call_log()` empty.
- `use_headless` turns a log that was on back off.
- A test-flag change logs as "test" and returns the configured test result.